In the command wizard dialog, if I send a command that expects an answer and the target board never replies, the reply line says it is waiting forever. After a reasonable wait it should say that no answer came and suggest checking the connection, address and baud rate. A reply or a new command must not be followed by a stale "no answer" message.

Right now send() sets the reply label to the awaiting-reply text when wizardCommandAsksReply is true for the parsed bytes, and then nothing changes it unless receiveReply(), compose() or another send() runs. With a silent board the label keeps claiming it is waiting. I'll give the dialog a single-shot QTimer member, timed from kWizardReplySeconds. Its timeout writes wizardReplyMissingText() into the label. send() stops the timer and restarts it only when the bytes are non-empty and ask for a reply. receiveReply() and compose() both stop it, so a late timeout can't overwrite a real answer or the "nothing sent" text. A timer member with stop/start is simpler than tracking a request ID.

I'll expose the timer through replyDeadline() so a test can check the default 10000 ms interval and shrink it. The test should cover three cases. With no reply, the missing text appears. A reply that comes before the deadline still shows after the deadline has passed. Composing again still shows the nothing-sent text after the deadline has passed.